Whoever makes a journal is trusted for any group the journal file carries. An account outside the file's writing group can get a journal that group's id through a setgid folder elsewhere. Trust should come only from the system account database. The shared-file tests should prove this with a real database row for the colleague and name accounts by name.

In this test header the Account struct (who, uid, gid, groups as setpriv takes them) is defined locally. OWNER and COLLEAGUE are built from it. The production side currently counts a journal's own group toward the maker unless the folder's setgid bit gave it. I am changing the maker to owner_of, with groups from the account database only. So the colleague's group membership must now come from a database the driver reads, not from the file.

For that, the tests need an account database holder that writes the colleague's row and wraps the runner. That holder needs the same Account type. So I move the struct into the new account_database header and include it here, keeping the constants unchanged. The refusal messages should now say "colleague" where they used to say 5102, probably because the name comes from the database. A new test should pin down this case: a journal carrying the staff group, made by someone outside it through a setgid folder elsewhere and then moved beside the file. That journal must not be trusted.